Two test programs, the module start-up failure scenarios and the panel start-up look cases, each carry their own copy of the code that reruns the test executable as a child with a scenario variable set. They should share one runner, and a child that hangs should still report what it printed.

Today the scenario slot builds a QProcess with the system environment plus CELLKIT_SHELL_SCENARIO set to the row name. It merges the output channels, starts QCoreApplication::applicationFilePath(), and uses QVERIFY on waitForFinished(60000). Only after that does it read the output and check for a normal exit with code 0. The panel test's look slot does the same thing with CELLKIT_PANEL_STARTUP. The two copies can drift apart. Also, if the child times out, QVERIFY returns before anything is read, so the failure message tells me nothing about where the child got stuck.

The shared test helper already has runHost for launching the host binary. I'll put a sibling next to it that takes the variable name and the scenario, fills a QByteArray with the merged output, and returns true only when the child finished, exited normally and returned 0. It reads the output even after a timeout, so both callers reduce to one QVERIFY2 that prints that output. It does not return a struct like runHost, because the callers only need pass/fail plus text. The helper source now needs QCoreApplication, and both test files need to include HostProcess.h. A check for the helper should confirm that a child exiting nonzero fails with its output captured.